The image resampler's AVX2 kernels do not build with clang. clang ignores GCC's target pragma and then refuses the AVX2 intrinsics, so the project only compiles with GCC. It also has to keep building on non-x86 machines, where only the scalar path exists. The resampler should build with both compilers and on every platform. Each SIMD level (scalar, SSE2, AVX2) must still give results identical to the scalar path, and the level chosen at run time must still be capped at what the processor supports. This matters so that clang builds work and keep the fast paths.

Right now the kernels file carries everything except AVX2. It holds the scalar row kernels, the SSE2 horizontal and vertical kernels inline under `#if defined(__x86_64__)`, its own copy of a `Load32` helper, and its own `HorizontalRound` and `VerticalRound` constants. `ResampleKernelsFor` picks a level through a switch whose SSE2 and AVX2 cases sit inside that guard. The AVX2 kernels live in their own file and are compiled for AVX2 by wrapping them in `#pragma GCC push_options` / `target("avx2")`. GCC honours that, but clang ignores the pragma and then rejects the intrinsics because the translation unit has no AVX2 enabled. That is the build break.

The fix for AVX2 is to mark each function with `__attribute__((target("avx2")))` through a small `QR_AVX2` macro instead of using the pragma. Both compilers accept the attribute, and it still avoids a file-wide `-mavx2` flag. A flag would let the compiler emit AVX2 in code that runs on machines without it, which is exactly what the runtime dispatch exists to prevent. `<immintrin.h>` moves down with the x86-64 guard. `HorizontalScratchBytesAvx2` moves outside the guard, because the scratch size is asked for on every platform.

While I'm in here I want the SSE2 kernels out of the dispatcher file. The header will name a separate SSE2 source next to the AVX2 one. Then the dispatcher only chooses and no longer holds intrinsics code. The two rounding constants move into `ResampleFixed` beside the shifts they belong to, so scalar, SSE2 and AVX2 all add the same value before shifting. That shared value is what keeps their results identical. The duplicated `Load32` probably ends up shared through the header, which now pulls in `<cstring>`; I need to check where the SSE2 file gets it from. The header also drops its `#if` around the SSE2/AVX2 declarations. Declaring them everywhere costs nothing as long as only x86-64 code refers to them.

That last point shapes the dispatcher. I keep one `#if defined(__x86_64__)` block that defines `BestSimdLevel` and a `static` `VectorKernels(level)` for both platforms. On x86-64 that returns the AVX2 pair for `Avx2` and the SSE2 pair otherwise. Elsewhere `BestSimdLevel` returns `Scalar` and `VectorKernels` returns the scalar pair. `ResampleKernelsFor` then has no preprocessor logic at all. It clamps `Best`, or anything above the best level, down to the best level, returns the scalar pair for `Scalar`, and hands anything else to `VectorKernels`. On non-x86 the clamp already turns any request into `Scalar`, so the fallback in `VectorKernels` is unreachable there. It has to exist only so the call compiles. `HorizontalScratchBytes` becomes a plain call to `HorizontalScratchBytesAvx2`. On other platforms that size may go unused by the scalar kernel, but that does no harm.

Edge cases to keep in mind are these. A request for `Sse2` on an AVX2 machine must really give SSE2, not be bumped up; the clamp only lowers levels. A request for `Avx2` on a machine without it must drop to SSE2. `__builtin_cpu_supports` is available on both GCC and clang, so `BestSimdLevel` needs no change beyond where it sits. The build files need the new SSE2 source added, and I should check that nothing else still refers to the old pragma or the removed local constants.

Tests should pin down two things. First, for a range of sizes and filters, every level that `ResampleKernelsFor` can return produces output byte-identical to the scalar kernels. That includes row counts and sample counts that are not multiples of the block widths, so the tail paths run. Second, asking for a level above `BestSimdLevel()` gives the same kernels as asking for the best. Building the whole thing under clang as well as GCC is the real check that the AVX2 break is gone.